Files whose names are not valid UTF-8, such as a name containing the byte 0xff, need test coverage. It should show that the CLI converts them like any other image and that the thumbnail cache stores them under their own percent-encoded URI. Test support cannot create such files today.

The test support file already has helpers that make and release FIFOs. They use the raw POSIX open and close calls on paths encoded with QFile::encodeName. Nothing in it creates a regular file whose name is an arbitrary byte sequence. Going through QString and QFile would probably re-encode the name, so a name with 0xff could not be produced reliably. I add a small RAII helper in the testsupport namespace. It takes the path as a QByteArray and writes the given bytes with open using O_CREAT | O_EXCL, then write and close. It records success only if the whole write went through and close returned 0. The destructor unlinks the path.

O_EXCL means an existing file is never overwritten. If open fails, the helper returns early with nothing written, and the tests should ASSERT on IsWritten. The CLI test passes the name through sh with printf, because QProcess would encode the arguments as UTF-8. It then checks that the video holds all three images, 3 * 200 / 40 frames. The cache test checks for the %FF form of the URI.